Single instance can currently be undone by someone else on the same machine. If the instance folder, the lock file or the process holding the lock and listening on the socket belongs to another user, or is a link planted in place, a start may lock the wrong file, or talk to a foreign process and give up as "already running". The fix should have a start use only a folder and lock file that belong to this user and are not links. A holder of another user should fail the claim, so the bridge runs on unlocked instead of quitting.

Today `lockInstance` checks the folder with `securePrivateDirectory(directory)` and then works by path from that point on. It opens `directory / kInstanceLockName` with `O_NOFOLLOW` and compares the locked file with an `lstat` of the name, and `pidInLockFile` reads the pid with `readRegularFileAtMost`. The socket is bound at the joined path. `SocketAddress` switches to `/proc/self/fd/N` only when that path is too long for `sun_path`. `runningInstance` opens the lock file by path and never asks who owns it, and the destructor unlinks by path as well. So every step after the check names the folder again by path, and a folder swapped for a link after the check is followed. `O_NOFOLLOW` only guards the last component. Nothing checks who owns the lock file, so another user's file, which anyone could be holding, decides the outcome. In `askToShow`, a peer of another user produces `OtherInstance{pidInLockFile(...), false}`, and the start treats that as a running bridge and quits.

The root issue is the gap between checking a path and using it. I want to open the folder once, through a helper that makes it 0700 when missing and refuses a link or another user's folder, and then keep that descriptor. Everything after that goes through it: `openat` and `fstatat` for the lock, `unlinkat` and `fchmodat` for the socket, and `pread` on an `openat`'d file for the pid. Re-checking the path before each call would still leave a race. `chdir` would change state for the whole process. The code already has the `/proc/self/fd` trick for long paths, so I'll use it every time. The socket is then always made and reached in the folder that was checked, the address always fits `sun_path`, and `valid()` plus the directory descriptor inside `SocketAddress` can go.

`lockInstance` will hand back the folder descriptor and the lock descriptor together, with the lock empty when someone else holds it. It needs to `fstat` the opened lock before it calls `flock`, and it refuses with EPERM unless the file is regular and owned by the effective uid. That same stat is what gets compared afterwards with the `fstatat` of the name. A folder owned by another user also maps to EPERM, and `ENOENT` on open still means a quitting bridge, so it retries. `askToShow` has to tell three outcomes apart: it could not connect, it reached a bridge, or it reached a foreign peer, which is EPERM. Its return type therefore becomes a `Result` around an optional, and `claimInstance` passes the error on.

`InstanceLock` must hold the folder descriptor. The constructor and the header need changes, and the destructor unlinks through the descriptor before it closes it. `rmdir` stays path-based and can fail harmlessly. `runningInstance` should open the folder without creating it, probably through an own-directory variant, and check the lock file's uid before it reads the pid.

Other callers are affected too. The icon theme folder sits inside the instance folder and writes there by path, so it needs an at-style atomic replace and a way to open private subfolders level by level from a descriptor. I'll add `replaceFileAtomicallyAt` and keep the path version as a wrapper that opens the parent `O_PATH`. Syncing the directory then has to reopen "." for reading, because a lookup-only descriptor cannot be fsynced.

A test should set up each foreign arrangement and check that the claim fails rather than reporting another instance. The cases are a folder that is a link, which should give `not_a_directory` from the no-follow open (probably). Then a folder owned by user 65534, a lock file that is a link, a lock file owned by 65534, and a holder running as 65534 that listens on the socket. The cases involving another user need privileges. The existing test for a path too long for the socket address should still pass, since the socket address is now always reached through the descriptor.